The session class is a thin wrapper over its jobs. Every window tab and tool reaches in for the job it wants, such as the stores, reads, event download, archive download, filing, scanner, watchdog and connection. Each caller drives the job directly, sends raw frames through the session's write path, and listens to each job's own signals. As a result every caller has its own way to start work, to learn that work was refused, and to hear how it ended. Event downloads report their end through a separate signal.

I want the session to offer commands instead: connect, scan, read, store, download pages or new events, file events, set the clock and clear the log. Each command should have one uniform handle that reports start, progress and end, including refusal. Passive watchers should be able to see every piece of work as it begins.

Right now the header exposes the jobs by reference: connection(), stores(), reads(), events(), archive(), collection(), filing(), scanner() and watchdog(). It also exposes the link primitives open, send with its Tell, bytesToWrite and tellFailure, and raw requests like read, readBack, readPagesFrom, clearEventLog and setClock. The event log tab, for example, connects to filing().failed, to events().progressed and to archive().note separately, and then to the session's downloadEnded with a DownloadEnd. Each job holds a UnitSession& and so sees the whole session face. That coupling is what I want to cut.

The plan is two-sided. Toward the jobs, the session gives them a narrow UnitChannel, implemented by a private nested Channel. The channel carries open, close, send with the Tell choice, bytesToWrite, tellFailure, read, readBack and readPointer, and probably more. The job constructors then take a UnitChannel&, ArchiveDownload's along with a PaceClock. The old send and open logic moves into Channel nearly as it is: clearInput after opening, resetting m_adapter and the lost flags, and staying quiet about a failure once the broken link has been told. Toward the window, the session returns a Run* per command and emits runStarted before the work begins. A refusal is still a Run, one that ends Refused without runStarted being told. That way callers handle one path instead of checking a bool and then hooking job signals.

I considered keeping the job accessors and only adding a Run wrapper. But then tabs would keep reaching past the wrapper, and the jobs would keep depending on UnitSession. Removing the accessors forces every caller through the commands.

Tests still need to see the jobs, so I grant a friend SessionProbe instead of reopening the accessors. For the archive questions, I invert the dependency: the session calls back through an ArchiveQuestions interface, which the tab implements with its dialogs. The tab then answers the session's questions instead of the tab steering ArchiveDownload itself. The collection's state also moves up into signals on the session, such as collectionChosen, collectionChanged, collectionFailed and archiveWanted, plus chooseCollection and nextCollection. The watchdog's connected flag becomes connectedShown and connectedShownChanged, started with startWatchdog.

There are several edge cases. A command of a kind already running must be refused rather than queued. m_downloadRun and m_filingRun are QPointers, so a Run deleted after it reports its end does not leave a dangling pointer. holdEventLines has to buffer lines while the operator picks a file, and fileEvents then drains them. Single-frame runs (setClock, clearLog) finish when the frame has left the port, judged from bytesToWrite, with FrameOutMs of 5000 as the bound. A broken link must end every open run, and the notice must be told once. readPages now takes start by value, so the caller no longer gets the adjusted start back, and I need to check that callers do not depend on it.

Elsewhere, every tab and the command-line paths using open or the job accessors must move to the commands. The DownloadEnd include goes away in favour of Run's finished. The job classes change their constructors.

Tests should pin down several things. A refused command returns a Run that ends Refused and emits no runStarted. A second download while one runs is refused. runStarted comes before the first frame is sent. linkBroke ends runs that are under way, and the CommError notice is not repeated while the port stays closed. Lines held during file choice reach the file in order.